The screen test file now covers two unrelated concerns. One is drawing: the pixels of characters and the caret. The other is a host's text arriving over a virtual line and being redrawn on each timer tick, which is really a port-session concern. The file also keeps its own private helper for focusing the screen, and other window tests need the same thing. I'd like the screen tests limited to pixels and caret drawing. The focusing step should be a single shared helper, so the suites stop duplicating setup and each file covers one clear subject.

Right now ScreenTest has a private Activate method. It activates the window, sets it as the application's active window, gives TextDrawBox the focus, and waits until the focus widget really is TextDrawBox. The caret test uses it so the caret gets drawn. Other suites will need the same step, for example when mouse events are sent to the screen. The shared test support already has WaitUntil, and it is gaining ActivateScreen with the same body, so I'll drop the fixture's copy and call the shared one. I'll add a short comment at the call site saying the activation is there so the caret shows.

The second test, HostTextArrivesOnTheScreenAtTheNextTick, doesn't belong here. It writes settings pointing COM1 at a TestLine, opens the port through PortOC, and has the far end write login text with backspaces and an escape sequence. It then waits for the timer to redraw the rows, checks the caret column is 3, and checks the scrollbar maximum is 19. That is about the port and watcher path rather than the pixels. I'm removing it from this file, and the header comment changes to say the screen test covers only characters and caret. Whether those checks still need a home next to the port-session tests is something I still have to look at before I'm done. I don't want the coverage of the tick following the line count to quietly disappear.

Once the test is gone, this file may no longer need TestLine, SettingsWithCom1 or the serial includes. I'll check which includes are still used. The caret and double-byte pixel test keeps its behaviour, including the pixel brightness check after redraw. The only difference is that its focus setup comes from the shared helper, which asserts focus the same way.